Two-mode networks lack the curved geometric terms that ergm offers for them: the geometrically weighted degree of either mode and the geometrically weighted shared partners within a mode. A user who fits a bipartite ERGM cannot write these terms today, whether with a fixed decay as linear terms or with the decay estimated as curved terms. They should accept the same decay, fixed and cutoff arguments as the one-mode geometric terms, check those arguments in the same way, and give the same statistics ergm gives, so that models carry over from ergm.

The one-mode geometric terms read their arguments through `decay_of` and `cutoff_of`. Both sit inside the file of the one-mode geometric terms. `decay_of` reads `fixed` and the decay, which defaults to 0.5 unless the decay is fixed, and rejects values outside 0 to 50. `cutoff_of` takes a whole number from 1 to 1000, 30 by default, and clamps it to `most`. The curved statistics in this file come from `CurvedCounts` subclasses that compute partner counts or degree counts themselves. None of them knows how a two-mode network's degrees per mode or its shared partners per mode are counted.

The bipartite terms will live in new files, and they need both the argument parsing and a curved wrapper. I am moving `Decay`, `decay_of` and `cutoff_of` into this file and its header, unchanged, so that the one-mode and two-mode terms share one set of checks and one set of messages. Copying them into the new files would let the two drift apart. The header needs the term-arguments include for this.

For the statistics I do not want one more `CurvedCounts` subclass per two-mode count. Instead I am adding `CurvedFromCounts`. It wraps an existing linear term whose K statistics are the counts for k = 1..K and passes through `partner_tables`, `degree_function`, `add_change`, `sender_changes` and `network_statistics`. The only thing it cannot know on its own is how many counts fall above the cutoff, so the caller supplies `beyond` as a function of the graph. `make_curved_from_counts` builds it. This reuses the two-mode degree and partner terms that the bipartite families already have, or will have, and the weighting and gradient stay in `CurvedCounts`.

`cutoff_of` now calls std::min and std::max here, so this file includes <algorithm>. The edge cases are a cutoff larger than `most`, which is clamped, and a fixed decay given without a value, which `number` with no default should reject. The wrapped term must report exactly K statistics in k order, or the weights will be misaligned. Tests should check that the one-mode geometric terms give unchanged results after the move. They should also compare the bipartite geometric statistics and their change statistics against direct counts, including a graph where some degrees exceed the cutoff, so that the `beyond` count is exercised.